The patcher installs truncated compressed (SZDD) packages without complaint. The platform's expansion of a cut file stops early and reports no error, so the damaged file replaces the good installed one. Only the package checker notices, by comparing the expanded size with the size the header declares. The patcher should refuse such a package, keep the installed file and leave no staged file behind. The checker's report should match what the patcher now does, saying the file does not expand to the size its header declares.

Right now CheckPayload reads the first 14 bytes itself and matches the 8-byte SZDD magic. It expands the source to a temp file. Then, if the file is compressed and all 14 bytes were read, it compares the declared size in bytes 10–13 with FileSizeOf of the result, reports "it expands to X of Y bytes" and deletes the temp file. The patcher has no such check. ExpandBesideTarget only fails when copied is negative, and a truncated package ends early with a non-negative count, so CopyLZFile renames the cut file into place.

I want the size check inside the expansion itself. I'll move the header parsing into one shared routine in the LZ code that returns whether the file is compressed and its declared size. CopyLZFile passes that size to ExpandBesideTarget, which deletes the staged file and fails when the copied count differs from it. The checker then only needs the declared size for its message. A failed expansion of a compressed file now means truncated or damaged, and it no longer compares sizes itself. This only holds if ExpandToTempFile enforces the same rule. I still need to confirm that it does, or make it do so, or the checker would stop catching truncation.

There are edge cases. The new routine treats a header shorter than 14 bytes as not compressed, so such a file falls to "cannot be read". The old code had called 8 to 13 bytes compressed. An unreadable source no longer gets an early finding and is left to the expansion to fail. Tests should show that CopyLZFile on the truncated fixture returns 0 and leaves the target unchanged. They should also show it logs the FALSE line and leaves no "kv" files. The checker's truncated trap should expect the new wording.